Tests of background runs can't hold an analysis inside a frame read and still show frames from the test's own thread. Today the frame latch blocks every read, the test's display loads included, so such a test would hang. It should be possible to hold only the reads of other threads.

FrameLatch today has one switch, held_. Once hold() sets it, every call to enter() waits on changed_ until release() clears it, whichever thread makes the read. The run tests want to stop an analysis in its first frame read with waitForBlockedReads(1) and then, while it is held, have the test show frames. Those display loads happen on the test's own thread, so they would block behind the same latch and the test would deadlock. I'll record the thread that may pass as a std::optional<std::thread::id> beside held_, and add holdOtherThreads(), which sets held_ and stores the caller's id. enter() returns early when the latch is not held or when the caller is that thread. This is simpler than a second latch or a separate reader for display.

hold() has to reset the stored id, so a plain hold after holdOtherThreads blocks everyone again. release() only needs to clear held_, since the id is ignored while the latch is open. The header needs <optional> and <thread>. A test should check two things with the latch held for other threads: a read on the caller's thread returns at once and is not counted as blocked, while a read on a worker thread blocks until release().